The files that output writes live on the input state today. That covers the outlet and channel series, the link-node stream and storm-sewer files, and the location and hot-start outputs. So readers of the link-node writer have to reach into input for things that are purely output, and the input state carries about thirty "w" handles that are not about reading the project at all. Move ownership of these write-side handles onto the output state, where the writers and the file opening belong. The link-node header test should exercise the handles at their new home, and behaviour should not change.

Right now input_state holds gFILE members such as chan_discharge_fp, chan_velocity_fp, chan_depth_fp, chan_stage_fp, chan_sed_flux_fp, the out_*_location_fp set, outlet_hydro_fp, sig_outlet_hydro_fp, the superlink flow files, lake_output_fp, the rainfall and runoff mmph files, and the channel hot-start depth and discharge files. Each is commented as opened "w". main_write_openlinknodedatasets writes its headers through var->input->..._fp. This ties the output writers to input_state even though they only use input for a few flags like chan_explic and flood_stream. The pipe and flood-stream handles the test uses sit there too, presumably in an input part not shown here.

I want output_state to own every handle that output opens and writes. I'll add them after h_dep and qmap, with one comment noting that output/open_outputs opens them, each on its card's file and in "w" mode unless noted. Two of the location files are odd cases. OVERLAND_DEPTH_LOCATION and OVERLAND_WSE_LOCATION are opened "r" and read by the cells' set-up, yet they belong with the overland depth and WSE series, so I'll keep them together and mark the mode. Files that are purely read, like in_theta_location_fp and the superlink node and junction location files, stay on input. So do summary_fp, chan_hotstart_out_fp and the sediment hydrograph files, at least for now. I considered leaving the handles in input and passing output a pointer instead. But that keeps the ownership wrong, and every future writer would keep including input_state.h.

In the link-node writer I'll take the flags through the read-only views, input_view(var) and chan_view(var), and drop the includes of the full channel, input and subsurface state headers. The files themselves go through var->output. Once everything goes through views, node_value and WriteLNTimeStep should take const double* const* for values and second, because the view arrays are probably const. Every place that opens, writes or closes these handles still needs to be found and pointed at output. That includes the file opener, the hydrograph and location writers, lake output, hot-start writing and the close-down path. I haven't audited those yet, so the compiler will be my checklist once the members leave input_state.

The edge cases in the header writer stay the same. When chan_explic is 0, the stream discharge header is skipped even with the option on. Flood stream depth depends only on input flood_stream. The storm-sewer headers depend on options->storm_sewer plus pipe_flow, pipe_head and pipe_tile. A file whose kind is on but which isn't open is just passed over.

The StartupHeaders test should open q, v, f, pf, ph and pt on var->output and check each keyword with its link count: 3 for the stream files and 2 for the superlink files, followed by the same time-step tail. It should then turn off chan_explic and storm_sewer, reopen q and f, and pin that discharge comes out empty while flood stream is still written. That shows the gating still reads the input flags while the files now live on output.